Skinned buttons cannot be pressed from the keyboard in windows that bind Space to a command of their own, such as play/stop. Space goes to the window's command, and Return or Enter does nothing on a focused skinned button. The header comment promises Enter, but the button does not honour it. Return and Enter should click a focused, enabled skinned button, toggle buttons included, so the transport stays usable without a mouse.

Today TCoolButton handles the mouse itself and leaves the keyboard to QAbstractButton. That base class clicks on Space and nothing else. Return and Enter only click a QPushButton, and only through its default-button handling, so on this button they are ignored. In the main window Space is probably a window-wide play/stop shortcut, so a shortcut fires before the focused button ever sees Space. That leaves the button with no working key at all. I will override keyPressEvent and call click() when the key is Return or Enter. The press must have no modifiers, must not be an auto-repeat, and the button must be enabled. Every other key falls through to QAbstractButton::keyPressEvent, so Space keeps behaving as it does now. click() also flips a toggle button's checked state and emits clicked, which is the same path Space takes. I skip auto-repeat so that holding Return does not toggle the button back and forth. I require no modifiers so that Ctrl+Return stays free for something else. The header comment about the keyboard needs rewording to match.

The test builds a window with a QAction bound to Space and a focused toggle button. Return should click once and leave the button Down. Enter should click again and release it. Ctrl+Return should not click, and a disabled button should not click. The Space action must never fire.